Odd/even and colour puzzles that the bank command saved in its older format, with the cell pairs first and "bb" or "cc" at the end (for example "givens///0102bb"), are listed in the wrong place. The variant list puts them under irregular puzzles and leaves them out of the odd/even and colour lists. Puzzles already in users' banks should appear under their own kind, and should no longer be mistaken for irregular layouts, so that they can still be found and played as what they are.

`listLineMatches` chooses a list by looking at what follows "///". It accepts odd/even only when the line contains "///bb" and colour only when it contains "///cc". It counts a line as irregular (kind 'p') whenever the first character after the separator is a digit from '0' to '8'. The bank command used to write odd/even and colour boards as the region cells followed by the tag. Such a line has digits straight after "///", so it fails the bb/cc checks and passes the irregular one. The bank command is being changed to write the tag ahead of the cells, but the lines already in the files keep the old form, so the matcher has to read both.

Rewriting the stored files would touch users' data, so I would rather recognise the old form where lines are matched. I take the layout after the separator and accept it only if it has an even length of at least four characters, ends in "bb" or "cc", and has nothing but digits '0' to '8' before that tag. The layout then reports that letter. The kind 'b' or 'c' accepts such a line in addition to the existing "///bb" and "///cc" checks. The irregular test also requires that no trailing tag was found, so these lines leave that list. Irregular lines ending in "pp", and "///xx", "///zz" and "///qq", never get a tag from the tag check, because it requires "bb" or "cc" at the end. A bare "///bb" is too short for it, but the contains check still catches it.

A test should pin down that "givens///0102bb" matches 'b' and not 'p', and that "…///0102cc" matches 'c' and not 'p'. It should also check that a "…///0102pp" line still matches 'p', and that an odd-length or non-digit layout gains no tag.